The terrain tile painters for farmland, rock and the ridge are formatted unevenly. Some statements are wrapped over two lines although they fit on one. One crack calculation in the rock painter runs past the line length the rest of the code keeps to. This makes the file noisy to read and to diff, and the project's formatter would rewrite these lines on the next touch anyway. The file should match the project's formatting rules, and nothing the painters draw should change.

Today `PaintFarmland` splits three statements across two lines, though each would fit on one. These are the furrowed `level` for a field, the hedgerow `if (cell.Border < 2.2f)` with its `Grained(tree, ...)` call, and the `if (copses)` line that lifts `wood` with an edge-faded fractal. `PaintRidge` does the same with its `tooth` cast. `PaintRock` has the opposite fault: the `crack` expression, built from two `TileNoise` calls less 0.5 inside `std::fabs`, sits on one line that runs past the limit. These lines probably come from edits made at different times, some formatted and some not.

I mean to bring these lines in line with what the formatter produces, not to hand-pick a style of my own. So the short ones join onto a single line, keeping the one-line `if` with no braces where the body fits. The long crack expression breaks after the `=` and continues on an indented line, which matches how `level` just above it in `PaintRock` is already wrapped. I could instead add braces to the one-line ifs, or split the farmland level into named parts. Either would be a real style change, not a format pass, and would mix intent with layout.

The main risk is changing meaning while moving text. So I keep every token in order: the ternary on `Furrow` stays in parentheses, the `+ 0.02f` stays inside the `std::max`, and the `* 2` in `tooth` stays outside the `std::max` and inside the cast. No constant, seed or cell size changes. The comments about hedgerows and copses stay where they are.

Nothing else in this file needs touching for this. Other painters may want the same treatment when the formatter next runs across the project. A test should pin down that the output is unchanged: painting each of these tiles, with `copses` and `glints` both on and off, gives the same pixels before and after. Any picture or seam checks the project already runs over the tiles should pass untouched. Running the formatter over the file afterwards should give no further edits.